HostProcess_StartDetached and HostProcess_StartChild each carry the same block of code. It creates a close-on-exec report pipe, forks, cleans up if the fork fails, and closes the pipe's read end in the child. Any fix to this setup has to be made twice, and the two copies can drift apart. I want the setup to live in one place and both start functions to use it. Their behaviour must stay as it is: the same error codes when the pipe or the fork fails, and the same report-pipe protocol for the child.

Today both start functions call pipe2 with O_CLOEXEC and return errno if it fails. They then fork, and on failure save errno, close both pipe ends and return the saved value. In the child they close report[0] before their own setup, which is setsid and then, for StartChild, opening /dev/null on 0 and 1, with Fail(report[1]) on error. Only the child-side setup differs between the two, so the shared part is exactly pipe, fork, cleanup and closing the read end in the child.

I'll put that shared part in a helper next to ReadReport. It takes the report array and writes the pid through an out pointer, returning 0 or an error code, which keeps the callers' early-return style. I considered having it return the pid and signal errors with -1. I rejected that because the callers would then have to read errno themselves, and fork's failure path closes descriptors, which can clobber errno. The helper captures errno before the closes, just as the current code does. Closing report[0] inside the helper for the child means the callers don't repeat it. The parent keeps both ends and goes on as now, presumably closing report[1] and reading report[0] through ReadReport.

Edge cases: if pipe2 fails, nothing is forked and nothing needs closing. If fork fails, both ends are closed and the saved errno is returned. A test should pin down that a failed exec still reports the child's errno through the pipe, that a successful start still reads 0, and that no report descriptors leak in the parent on either failure path.